The rclone mount command line we build puts the remote and mount point right after "mount", ahead of all the option flags. A remote or mount path that begins with a dash could then be read as an option. Options should come first, then an end-of-options marker, then the remote and mount point, on both the WinFsp and FUSE paths.

Today mountArgs("tsr-acct-1:Docs", Options{...}) returns "mount", then the remote, then the mount point ("X:" on WinFsp, "/home/a/Nimbrel/Team" on FUSE), then --volname, the vfs cache settings, --dir-cache-time and --log-level INFO. After those come --no-console on WinFsp and the read-only/shared tail flags. The positionals sit at the front of the flag list, and nothing marks where options end. I want the flags first, then "--", then the remote and mount point as the last three elements. A literal "--" means the trailing values are only ever taken as positionals. That is better than trying to validate or escape names that start with a dash.

The mountArgs builder probably needs the same reordering for both platforms, and I should look at whether anything else builds or parses this vector. The tests should check the full expected vector for every read_only/shared case. The tail flags must still come after the common base flags, and "--", remote and mount point must close every argument list, after --no-console on WinFsp.